The core tracks what the read views owe the event store (a full rebuild, a catch-up, or another look at their position after models.db is replaced) in three separate atomic flags. Saves on any thread read and set these flags, and several call sites combine them by hand. The rules for how the flags interact should live in one place, with behaviour unchanged, so that heal, recheck and save paths cannot drift apart.

Today `Core` holds `views_missing_`, `views_behind_` and `views_recheck_` as separate `std::atomic<bool>`s. `ViewsMissing` ORs two of them. The save hook does `views_recheck_.exchange(false)` and then reads `views_behind_`. `AfterHeal` holds its own rule: it returns early if the views are missing, and turns "behind plus renumbered events" into a rebuild. `CheckViewsPosition`, `SetAsideViews`, `Start` and `RestoreMissingViews` each set or clear `views_missing_` directly. Each flag is atomic on its own, but their meaning is spread over many sites, and a combined read is not one read.

I want a single `ViewsState` member, fed with what was found (`Note` with kinds such as gone, restored, file replaced, renumbered) and asked `ToRebuild`, `Behind`, `Owed` and `TakeRecheck`. This beats wrapping the three flags in accessors, because the renumbering rule moves into the type: `AfterHeal` just notes the renumbering and asks `ToRebuild`. The old rule must hold exactly: renumbering forces a rebuild only when the views were behind. `TakeRecheck` must keep exchange semantics, so a replaced file is rechecked once. Where `views_behind_` is set today still needs a look, since that setter must move too. Tests should pin down four things: renumbered-but-current views are not rebuilt; renumbered-and-behind views are; `kRestored` clears the rebuild; `Owed` is true for either owing state.